When a conversion of a model file fails, callers learn the kind of failure, such as a failed read or a failed write, but not which file operation went wrong or the system's error code for it. Only a failure to open the input carries a code today. A user whose output could not be written, or whose input read failed partway, cannot tell whether opening, creating the temporary, flushing or renaming failed, or why. The file conversion should report the failed step and the system's code for every input and output failure.

Today `convertModelFile` fills `result.errorCode` only when `openInputFile` fails. Every other failure sets only `result.status`. This covers reads from `startModelInput`, `readModelHeader` and `finishModelInput`, a failed `openOutputFile`, and a failed `commitOutputFile`. The system's code for those failures is lost. The file layer can now keep it: the input carries its last read error, and the output keeps a record of the step that failed and its code. What is missing is carrying that into the result, together with a `FileStep`.

Rather than set the step and code by hand at each early return, I want one small helper, `noteCause`, that maps a status to its cause. For `readFailed` the step is `readInput` and the code is the input's `readError`. For `cannotOpenOutput` and `writeFailed` it copies the output's own failure record, but only when there is an output. Before the output exists I pass null. Other statuses, such as a bad header or `streamTooLong`, keep step `none`, which is right because no system call failed. An input-open failure is set directly to `openInput`, since its code already comes back through `openInputFile`. I call the helper once after the commit as well, so a write or commit failure gets its cause wherever it arose. The export path has the same shape and gets the same helper.

A test should pin down several cases. An unopenable input reports `openInput` with a nonzero code. A bad magic reports step `none`. An unwritable output path reports an output step with the system's code. The older `convertFile` should still return the code only for an input-open failure.